Certificates signed with SHA-256 with RSA, and the other SHA-2 signature algorithms, are refused today: signature verification reports an unknown hash algorithm even when the signature is good. Modern peers issue such certificates, so they need to be recognised and verified. Algorithms whose OID names no hash, such as RSASSA-PSS, should still be refused as unknown.

Right now the signature-OID lookup knows only the MD2, MD5 and SHA-1 RSA forms and the SHA-1 DSA forms. So qelX509VerifySignature on ee256.pem, a sha256WithRSA certificate, returns QELError_UnknownHashAlgorithm, and the existing test locks that failure in. The fix belongs in the algorithm table. I'm adding rows for SHA-224/256/384/512 with RSA (RFC 4055) and for DSA with SHA-224/256 (RFC 5758), each mapped to its QELHashAlgorithm value. Special-casing this in the verifier would split the knowledge across two places. The digest code also has to accept the SHA-2 OIDs, and issuance probably moves from MD5 to SHA-256.

The test should now expect ee256 to verify. It should still cover the unknown-hash path, so I rewrite the OID in the same certificate. I search for the full 11-octet encoding (tag, length and nine content octets) and change the last octet from 0x0B to 0x0A, which gives the RSASSA-PSS arc. Keeping the length the same keeps the DER well-formed. I patch every match, because the OID appears in both the inner and the outer algorithm identifiers and they must agree. The edited certificate must give QELError_UnknownHashAlgorithm and not a codec error.